Today the review can only mark moves that were actually played in a game. There is no way to ask what mark a person's own try would get in a position of the game. Such a try would count as an inaccuracy, a mistake, a blunder or a missed win, or it would earn no mark. Without this, a player cannot test an idea against the review's own standard. The answer should be the same mark the review would give that move.

reviewPosition now does two jobs in one body. It replays the game's first `entries` history entries onto the scratch engine, passing where the entry is PASS. Then it reads the position: a five already on the board, the forced single moves followed, the search at the node allowance, and the walk back through the followed moves. To judge a try I need that same reading twice, once before the try and once after it. The "after" position is not a prefix of the game's history, so I can't just call reviewPosition again. I'll split the reading into a private readPosition that works on an engine that has already been set up. The replay moves to copyPosition, beside replay in the set-up code. Both readings then go through markOf, so a try is graded exactly as a played move is.

Each reading starts from a fresh copy, so the earlier search leaves nothing behind in the tables, as the existing comment requires. The try must be an empty square, and I'll state that in the header rather than check it. A test should check that judging the move actually played at entry k gives the same mark that reviewGame gives it. It should also check that reviewPosition's views are unchanged.